Pages made from very long logs are still heavier than they need to be. A browser has to keep track of thousands of lazily laid-out sections. The page's script, when it searches a section's text as one string, cannot tell where one block ends and the next begins, or which speaker a block belongs to. A speaker who posts several utterances in a row gets the name repeated on each one. The body writer should produce markup that stays quick to open and to search however long the log is. Chat markup must still never leak between utterances.

Today ModernBody turns each line into blocks: utterances headed by the speaker's name, notices, plain text and day headings. It groups them into sections of at most SectionBlocks blocks or SectionLines lines, and a browser lays each section out only when it scrolls into view. For every speaker that speaks, it keeps a SpeakerMarkup holding three byte arrays: the opening div with the speaker's class, the anchor prefix, and the name link. Open chat tags are tracked as a QStringList. The tag parser lowercases each tag name into a fresh QString, and it tracks any run of letters other than br as a tag.

The heaviest log problem is sheer count. With thousands of sections, the browser still has to handle each one even while it skips laying it out. I want one more level: chapters of ChapterSections sections, which the browser can also leave out while they are off screen. That leaves it a few hundred chapters to track rather than thousands of sections. I prefer this to enlarging SectionBlocks, because larger sections would make each one slower to lay out once it is visible. It needs openSection and closeSection as their own steps, and a count of sections closed in the open chapter. Whatever finishes the body also has to close a final chapter that holds fewer than eight sections.

For search, the script sees a section's text flattened, so blocks run together. I'll put a carriage return after the section start, after each block, and between an utterance's name (and time) and its message. It must go out as the reference "&#13;", because a literal one in the source reads as a line break. Chat text can then only carry one through that same reference. To tell the script what each block is without tagging every block, each section ends with a single template whose data-w lists the blocks in order: the speaker's number for an utterance, its negative for a continuation after a notice, 0 for a notice or plain text, d for a day heading. m_codes collects this while the section is open and is flushed when it closes. Day headings are passed as html now, since they are written like other text.

Grouping a speaker's consecutive utterances under one name means openBlock must know whether the block comes from a header line, hence its header parameter. The "nothing between" condition needs care. A notice or day heading in between breaks the run, and a speaker resuming after a notice is the -N case. Whether a run carries across a section boundary still needs deciding, because the script reads the codes one section at a time.

Since openUtterance can write the div and anchor straight from the speaker's number, only the name link is worth caching. m_markup becomes m_names. With many speakers that cuts the per-speaker memory to one array.

For the tags, OpenTags becomes a list of QLatin1StringView pointing into a fixed table of the allowed chat tag names. Naming a tag then allocates nothing, tags outside the table are no longer tracked, and br still is not. appendChatHtml's signature follows, and so do the tests that call it. Tests should pin down several things. Mixed-case tags are closed in lowercase. br and unknown tags leave nothing open. Closing an outer tag drops the inner ones. A section ends with the right data-w codes, including -N after a notice and d for a day. The separators appear as references. Sections close into a chapter every eight. A same-speaker follow-up is marked while one after a notice is not.